The public header for the relay-panel library declares the serial, TCP and Modbus entry points, the I/O time-out and user-flag setters, and the measurement and alarm tables, but says nothing about how they behave. Callers cannot tell what a negative return code means, how a serial port name is turned into a device path, which link a transaction uses, or what happens to a call still waiting when the link closes. Integrators guess or read the source. The header should document each call's inputs, return codes and side effects so it can be used from the declarations alone.

Right now the declarations are bare. COM_Open, COM_Setup, COM_Close and COM_IsOpen sit in one group, TCP_Open, TCP_Close and TCP_IsOpen in another, then MODBUS_Read03, MODBUS_Write06 and MODBUS_GetDeviceError, the DLL_ setters, and the exported tables dll_nMeasureInfo[49] and dll_nErrInfo[32]. Only dll_nVerDll has a comment, and that just gives its value. The signatures hide most of the contract: they take uint32_t indexes without saying what they index, and return int32_t without saying which negatives can appear.

The need is documentation, not a behaviour change, so I keep every signature as it is and put one block comment above each group. I describe what the implementation does today and check each claim against the source before writing it. For the serial link that means the name rule (a path when it holds a '/', otherwise a device under /dev/), the exclusive hold, COM_Open's codes 0, -1 and -7 with the 249-character limit, and that an already held port is closed first. For COM_Setup it means the four index tables, what out-of-range indexes fall back to, and that -2 leaves the port open. For TCP it means dotted IPv4 only, the low 16 bits of port, and time-outs taken from the value current at TCP_Open. The awkward part is that after -4 or -8 the socket is still held and TCP_IsOpen reports 1. I document that, along with the advice to call TCP_Close, rather than hide it.

Transactions need the most care. I state that they use the link opened last, run one at a time in call order from any thread, and that the reply wait starts after the request is sent and lasts the I/O time-out, 100 ms until set. Both close calls also unbind transactions on either link. A call made with no link, or still queued when the link closes, returns -100 without sending. MODBUS_GetDeviceError reports the exception code only after a -103 and is 0 after any other transaction that reached its link. I should confirm the -100 path does not reset it, which is why I word it that way. Byte order for Read03 (high byte first) and Write06 sending only the low 16 bits of *value also belong here.

I leave DLL_SetIOTimeout's own line alone, since the transaction block already states the default. DLL_SetUserFlag gets a note that the library gives the value no meaning. The tables get a note on how rows are indexed: measurement i of the snapshot, and bit n of the alarm word.

Nothing else has to change for the build, though any separate manual probably needs the same codes. Tests should pin the documented contract so the comments cannot drift. COM_Open with a null name returns -1, and with a 250-character name returns -7. Out-of-range COM_Setup indexes apply 9600/8/none/2. TCP_Open to an unreachable address returns -4 and leaves TCP_IsOpen at 1. A transaction with no link returns -100, and a queued call returns -100 when the link is closed mid-wait. GetDeviceError is cleared after a normal reply.